The device-screen code still lives under a "host" directory and namespace, even though the rest of the windowing layer (window host, window records, dialog manager, menus) sits under "system". Tests and shell extensions reach for it through the old location and namespace. That split makes the layout confusing, and it leaves two places that look like they own widget plumbing. The header and its functions should live in one place with the rest of the windowing layer, and every caller should use it from there.

Right now the window test includes the device-screen header from the host directory. It calls isDeviceScreenMinimised, deviceScreen and widgetOf through platform::host. Other callers do the same: the dialog test, the input helpers, the queue test, the aygshell menu bar and the control helpers. Between them they use deviceScale, qtKeyFromVirtualKey, virtualKeyFromQtKey, toQString, attachWidget, InputRouting and registerSystemClass. The header is moving next to window_host.h and window_records.h in the system directory, and its namespace becomes platform::widgets. That name says what the code does, which is map HWNDs to QWidgets and run the device screen. It is also less likely to clash with a broad "system" namespace. I could keep a forwarding header or namespace alias under host, but that keeps the split alive and invites new code to use the old path. It is cleaner to update every caller at once.

One detail: the screen-size constants kDeviceScreenWidth and kDeviceScreenHeight go directly into platform, not into widgets. The menu bar needs them to place itself, and they are device facts rather than widget plumbing. So SHCreateMenuBar's use of them needs care. Every file that includes the old header or names platform::host still needs a look, including the build lists. The tests stay as they are, apart from names. Minimising drops focus and sets the minimised flag, SetForegroundWindow clears it, and a Qt focus change produces the WM_KILLFOCUS/WM_SETFOCUS sequence. If they all pass, behaviour has not changed.